The parameter-binding loop in CSQLite3Conn::ExecuteWithParams wraps its sqlite3_bind_text call in a way that does not match the project's formatter settings. Reformat the statement so the file agrees with the formatter and formatting checks stop flagging it. Behaviour must stay exactly the same.

In ExecuteWithParams, each string in vecTexts is bound to the prepared statement at position i + 1 through sqlite3_bind_text, with an explicit length and SQLITE_TRANSIENT, and any non-OK code goes to Fail. The logic is fine. The issue is layout: the declaration of nCode breaks after the argument vecTexts[i].size() and continues on a second line aligned under the opening parenthesis. The formatter probably wants the break right after the equals sign, with the whole call on one continuation line, because the call fits there within the column limit.

I will only move the line break. The arguments, their order, the int casts, SQLITE_TRANSIENT and the error handling stay as they are. Running the project's formatter over the file is the cleanest approach, and after that its check should report no diff. No new test is needed. The existing tests for binding and executing parameterised statements should pass unchanged.